The file device has no end-to-end test for how it answers host messages that need no write. These are an unprotected message in protected mode, an out-of-sequence protected message, a repeat, and the change-of-host signal. We want its answers pinned so that drift from the device core's common behaviour is caught.

The shared harness is gaining a way to record, for each host message, the acknowledgements the host received and the device core's traced steps (state set, change of host). It is also gaining a route that sends control frames, so the change signal asks for a change of host. The pipe and interface-queue tests use this to pin their own divergent answers. The file device has no such test yet. As I understand it, it takes the core's common path, so its test records what that common answer is. I configure the device with Configure(true, false), put the control-frame route, attach, send one message and wait for the send thread to sleep. Then I compare AnswersToEachVerdict against four strings.

The interesting points to pin, unlike the pipe, are these. A repeat is acknowledged out of sequence (the same ack as the out-of-sequence message, then busy and available). The change step comes before the state goes back to available. An unprotected message gives only busy and available, with no ack. Those are the expectations I write down. I put a comment on the test saying they are the device core's default, so a later core change shows up here.